When an automatic deposit loses its answer and the money may have been taken, the user is never told. The runner's status text is no box anyone answers, so nothing says it now or at the next start. Such a deposit should be said once at the next start, with its date and amount. Also, the deposit should not be sent when it cannot first be recorded in the purchase journal, and the user should be told why.

Today the header comment for IPAT_NyuKin says the execution is journalled before sending, and that an uncertain outcome is marked to be told only when its message is shown to the user. The quiet deposit reports by status text, so it writes no TELL mark. Its MAYBE record is left not untold, and ReportUnfinishedPurchases says nothing at the next start. I will treat "told" as "a box told the user" rather than "a message exists". An uncertain outcome that no box has told, whether from a process ending under its box or from the automatic deposit, then stays untold and is reported at the next start. I will also stop the send when the journal write fails and tell the user the reason, and update the comment to match.

In the tests, the quiet lost-answer case should write only TELL. Its record should be untold, and the next start should say exactly UntoldDepositMessage for it, once, whether or not the runner's window showed the status. A further start should say nothing. The journal-failure path probably needs a test that limits the file size.